Each test class for the main window repeats the same setup and teardown by hand: it creates the session, the fake interaction and the window, shows the window, sets which modal dialogs are allowed, and on cleanup marks the base as saved, destroys the window and checks for unexpected modals. The copies have already drifted apart. The keyboard test should share one common setup and teardown with the other main-window tests, so they all behave the same and new tests are easier to write.

Right now the keyboard test owns its own EntornoPruebas, VigilanteModales, Sesion, InteraccionFalsa and frmPrincipal. In init it builds them, shows the window, activates it, waits until it is active and clears vigilante.permitidas. In cleanup it sets BaseGuardada, resets the window and fails if vigilante.inesperadas is not empty. The other main-window tests do nearly the same thing, with small differences. Some also reset CalculoEnCurso, some check that no queued respuestas are left over, and they do not all allow the same set of modals. The ficheros test needs its own InteraccionEspia. That is why I want a shared base, FixturePrincipal, templated on the interaction type with InteraccionFalsa as the default. It provides abrirVentana(permitted modals) and cerrarVentana(), and it also takes over helpers such as pulsarCasilla and elegirCombo that were copied between files.

This class derives from FixturePrincipal<> and calls abrirVentana() with no argument, which presumably means no modal is allowed, just as the old clear() did. It keeps its own activateWindow and qWaitForWindowActive, because only the keyboard tests need focus. cleanup becomes cerrarVentana(). One point still needs a look. If the shared teardown also checks for unused respuestas and resets CalculoEnCurso, this file gets slightly stricter checks than before, so each keyboard test must consume every answer it queues. The ficheros test already needs its queued answers and a limpiar() call adjusted for the same reason. The existing cases should pass unchanged, and that is the check that the base keeps the old behaviour.